View modes are plain integers today, so any int can be passed where a mode is meant. The mode-to-layer mapping and the Clear Map values also sit in scattered switches and constants. Adding a tile attribute means touching many places. The modes need to be type-checked, and each layer should be described once.

Right now CellColour takes an int and switches on the unscoped enumerators DrawType, DrawHeight and so on. Any integer is accepted, including a stray 8. Types::LayerOf has its own switch, and the Clear Map constants sit apart from both. I am turning ViewModeValue into an enum class backed by int16_t, with None in place of NoViewMode. The map of layers moves into a single kLayers table, with LayerRowOf doing the lookup. Here that means CellColour takes ViewModeValue and its case labels become qualified. The colour rules themselves stay as they are: type, objects, usage and Edit View use the product by 100, height is grey, light is grey at six times the value, and direction uses DirColour.

There is an edge case. A value past DrawLight, reached through a cast, must still land on the default branch and return nullopt. The tests should pin that down with static_cast<ViewModeValue>(8), along with None. Every caller that passes a mode also needs updating, including the mode-button table and Types::ViewMode.